When two Ravlo devices in DFU mode are plugged in and the tool can open only one of them, the upgrade engine cannot give this case a cause of its own. It cannot tell which device would be written, so nothing should be written, and the user should learn that a second Ravlo device cannot be opened. Block-write failures from the tool are also diagnosed too loosely: they are put down to the device rejecting the data, not to the device refusing to write its flash. The engine's failure tests should expect both diagnoses.

The failure table in TestUpgradeEngine::failedRun_data pairs each road (manifest, server reply, simulated bus, tool, temporary folder) with the stage where the run should stop, a pattern for the message, the expected Diagnosis cause, and a count. Today the "device refuses to open" row covers a single device with Fault::OpenDenied and expects Cause::Permission at Stage::Scan. Nothing covers two Ravlo devices where only the second is refused. In that case the tool could pick either one, and nothing tells which it would flash. The run has to stop at the scan with nothing written, and the user should be told that another Ravlo device cannot be opened. Permission would be the wrong finding here.

I add a row with DfuSimScenario().addDevice().addDevice().setFault(Fault::OpenDenied, 2). My reading is that the fault lands on the second device. That needs checking against DfuSim, in case the index counts from zero. The row expects Stage::Scan, the same preconditions pattern, Cause::SecondUnopenable, and a count of 0, the same as the single-device refusal row. The diagnosis code needs a SecondUnopenable cause with its own wording. The engine's scan also has to find the case, and it probably uses the devices the scan saw. Details now records those devices, so the finding can name what the scan saw.

The "block fails to program" row changes its expected cause from DeviceRefused to WriteRefused. The enum describes WriteRefused as the device refusing to erase or write its flash. That is what "Failed to write whole chunk" after exit code 74 means, rather than an error about the data. The message pattern, stage and count stay as they are. The rules that map tool output to a cause have to send this output to WriteRefused, so the TestRules verdict rows should still pass after that.

The rest is layout with no change in meaning. The StandIn::install call in prepare puts its conditional on one line. The "disk full" row is rewrapped to fit the line width. Its expected values stay Stage::Download, "^Failed to write firmware file$", Cause::None and 1. The tests should pin down that the two-device refusal is caught at the scan with no write, and that the block error reports WriteRefused.